In the name chooser, typing a symbol with AltGr after a name (for example "€" after "NERI") leaves the list with no match and keeps "NERI€" as the value. A symbol is not part of a name. The list should stay on NERI and NERI should be kept, so a stray keystroke does not lose the chosen holder.

Today the AltGr row for a symbol expects the box to read "NERI€", no entry to be matched, and "NERI€" as the final value. So the symbol probably takes part in the matching against the candidates and survives into what is kept. The letter case shows the path works: AltGr with "N" gives VERDIN, and AltGr with "I" completes to ROSSI. The gap is only that a non-letter is treated like a name letter. I keep the key reaching the box, since the row still expects "NERI€" to be shown after the keystroke. What changes is that matching and the kept value ignore the symbol, and both should be neri.

This fits the other data boxes, which now store names in composed form without invisible characters and treat quotes and dashes alone as no name at all. Where exactly the chooser's matching reads the text still needs a look, so I can reuse that cleaning instead of a separate filter. The edge case to keep is the input method's commit of "È". That is a letter, so "NERIÈ" should still match nothing and stay as typed. The test should pin the symbol row to neri in both of its last columns, with the commit rows unchanged.